When all request threads are busy, a queued request is still served even if its client has already closed or reset the connection, which wastes a thread on work nobody will read. Shutdown also lets threads go on serving queued requests instead of refusing them promptly. Waiting requests should be refused when their client is gone, shutdown should refuse them first, and callers should be able to see how many requests are waiting.

Today `submit(Task)` queues a `Job` holding the task and a deadline, starts a thread or wakes one, and always wakes the warden. A worker pops the front job and runs `task(true)` unconditionally. `shutdown()` sets `stopping_`, waits for every thread to end, and only afterwards swaps out `jobs_` to refuse what is left. The old comment says that is only for when no thread could be started, so the threads probably drain the queue first and keep serving stale work. I will add `submit(int fd, Task)` and keep the old overload as a `-1` forward. A `Job` gets an `fd`, but only when the job actually has to wait (`jobs_.size() > ready_`). A job that a ready thread takes at once must not be checked, because its client may well have shut its write side right after sending. When a worker takes a job, a zero-timeout `poll` with `POLLRDHUP` (retrying on `EINTR`) decides whether to pass `true` or `false`. Checking at submit time would be pointless, since the client disconnects while the job waits.

The warden only needs waking when a job is left with no thread on its way to it. `shutdown()` will swap out and refuse the queue before it waits for the running tasks, then repeat the swap after the join, though submit() refuses everything once `stopping_` is set. A `waiting_` atomic tracks `jobs_.size()` wherever the queue changes, including the warden's refusals. One caveat: `POLLRDHUP` also fires on a half-close, so a waiting job from a client that only shut its write side gets refused. Tests should cover a queued job whose socket was closed (refused), an immediately taken one (served), shutdown refusing waiting jobs while running ones finish, and `waiting()` counts.